The curved drawing mode works out every lattice sample of a patch even where the patch lies wholly behind what a band has already drawn, which wastes most of its time in deep scenes. Its per-pixel scratch also costs memory per worker in proportion to the frame's width, gets cleared every frame, and is set up even when nothing is drawn. I want the curved mode to skip work that is plainly hidden, using far less scratch per thread, while producing the same picture. In the glass case the band should also know that it covers the whole frame.

Today, when `_DrawMode == 9`, `__RasterScene` takes one block holding `workers * stashRows` `RowSpan`s followed by per-pixel `SampleStash` entries, with `stashRows` capped by `kStashRows`. It zeroes the block and fills the spans with `{INT_MAX, INT_MIN}`, then hands each worker a slice through `BandState`. The stash records which sample won each pixel. It does nothing to avoid evaluating samples that will lose the depth test, and it is the largest per-frame scratch the mode needs. It is also taken whether or not `drawing` is set.

I am replacing it with a coarse depth structure over 8×8 tiles of a band's depths. It holds a farthest value and a stale byte per tile. A depth write marks its tile with `Touch`, and `Farthest` rescans only the stale tiles a query covers, so a curved patch can be compared against the tile minimum and dropped before its samples are worked out. I prefer lazy refresh over keeping the minimum current on every write. A nearer write can raise a tile's minimum, and finding the new one means rescanning the tile anyway, so it is cheaper to do that once at query time. Whole tiles are used rather than per-pixel values because a patch's screen box is what gets tested, and a per-pixel copy would just mirror the depth buffer. The tile's minimum starts from infinity and uses `depth[x] < m`, so a NaN depth never becomes the farthest value. That keeps the promise that the answer is never nearer than any depth it covers.

Each worker gets a `CoarseBlockBytes` slice: the tile count padded to a multiple of four floats, then one stale byte per tile. The slice is sized for `plan.Rows()`. `Begin` marks `Tiles(width, y1 - y0)` tiles stale for each band, and a short last band fits inside that. Because every band starts all stale, the block no longer needs a memset, which fits the comment that these blocks are written before they are read. I now take it only when `drawing && _DrawMode == 9`. In `DrawBands` one `CoarseDepth` lives per worker, and `Begin` runs after the empty-band `continue`, over `band.depth` and rows `[y0, y1)`. `PassRun` carries a single pointer instead of three fields, and both the main pass and the front-face pass after `_DrawBackFaces1` share the same block.

`Farthest` clamps the query to the band's rows and to `[0, width_ - 1]`. Partial tiles at the right and bottom edges are scanned only up to `width_` and `y1_`. If a query falls wholly outside the band, the clamped range can come out inverted. Integer division still yields a row index there, so callers should pass boxes that overlap the band, and I need to check that the curved shader does. The shader code that calls `Touch` on every depth write and queries before evaluating a patch lives in another file. It needs a look to confirm that no depth write skips the mark, since a missed `Touch` would let it cull visible geometry.

I am also adding `wholeFrame` to `BandBuffers` and `BandState`, set from `glassBuffers`. With glass the frame is drawn as one band on one thread, so a band's output may depend on any row. The shader probably needs this flag to decide whether it may look outside `[y0, y1)`. `__Distance3` comes along as a helper for the curved path elsewhere.

A test should check that `Farthest` never returns a value nearer than any covered depth after arbitrary writes and `Touch` calls. It should check that NaN depths are ignored and that edge tiles narrower than 8 pixels are handled. Curved-mode frames should match the previous output pixel for pixel, with several thread counts, with back faces on, and with glass.